When a meaning turns up in several places and two of those places lie in the same part of life, the reading names only the parts of life, deduplicated. The result is text like "three times, in your feelings and your everyday life", which seems to miscount. In that case the reading should name the places themselves. Separately, two names with commas of their own are joined with a semicolon, which is needless for a pair. Semicolons should set names apart only in longer lists.

Today `whereText` takes the first place's dimension. If every place shares it, the function lists the places with `placesText`. Otherwise it collects domain names, skipping duplicates, and joins them. So for three places where two share a dimension, only two domains come out, and the count in the sentence no longer matches the list. The better rule is about overlap, not sameness. I will map each place to its dimension, sort the dimensions and look for an adjacent duplicate. If any two places share a dimension, I fall back to `placesText`. Otherwise every place sits in its own domain, so the domains can be listed one per place without the dedup step, since none can repeat. The all-in-one-dimension case still counts as overlap when there are two or more places. A single place is different: it has no duplicate, so it now yields its domain rather than its place. I should check whether any caller passes one place and whether that wording is acceptable.

In `readRemarks`, the `commas` check switches to semicolons whenever any name contains a comma or the \x05 marker. With only two names, the pair is probably joined by a conjunction anyway, so no separator is needed. I will require `names.size() > 2` first. Tests should cover three places with two in one dimension (places named), distinct dimensions (domains named), and two comma-bearing names (no semicolon).